The main window lets a user build two armies, but gives no way to keep them. Every session starts empty, and each battle setup has to be entered again by hand, army info and every unit kind. I want File commands in the menu bar, in the usual place: open a pair of armies from a file, save the current pair to a file, and exit. Opening a bad file must leave the current armies untouched and say why. Saving must not silently overwrite an existing file. The dialogs should remember where the last file was.

Right now the menu bar of TMainform holds only the designed menus: General Options, Unit Options and Hero Options. Each action is wired through the `on` helper, which runs the handler under RunGuarded. Army state lives in PlayerArmy1 and PlayerArmy2. The wizard numbers and names sit in the wizardno and name line edits, and each army display is a MemoBoard. Nothing persists any of this. I plan to add a File menu and insert it before Options1's menu action, so it comes first in the bar. It holds Open Armies (Ctrl+O), Save Armies (Ctrl+S), a separator and Exit. Exit just calls close().

The file format and the conversion between Army and a serialisable setup belong in their own unit, included here as files/ArmyFile.h. This form should only do UI orchestration: LoadArmies, BuildArmy, SetupFromArmies and SaveArmies live there. I also want tests to drive Open and Save without a modal file dialog. So rather than calling QFileDialog inline, the handlers ask two public std::function members, chooseOpenPath and chooseSavePath. By default these are bound to a private askForArmiesFile, and an empty return means cancel. That is cleaner than the static QFileDialog helpers, which are hard to steer from a test. A named QFileDialog instance also lets a test find it by object name if needed.

Opening has to be all-or-nothing. I load the setup first and build both armies into a local array. Only after both succeed do I touch the line edits and assign PlayerArmy1 and PlayerArmy2. Any failure ends in a warning box that says nothing has changed. Then I rebuild each display the way the add dialog writes it: a header line with the player number, then one line per kind at index k+1 via KindLine. KindLine wants a unit index, and the reordering after an add moves ranged and back-line soldiers to the end. So I scan backwards for any unit whose Typeindex matches, not assuming the last unit belongs to the newest kind. I skip kinds with an empty Fullname or no living unit. Clearing the board first makes lines left over from a larger old army go empty. Each board rebuild is wrapped in beginBatch/endBatch.

Saving sets the dialog's default suffix to json. The dialog then adds the extension itself, and its own overwrite question is about the file that will really be written. A path from the test hook, or any path without a suffix, has no dialog behind it. In that case I append .json myself and, if that file exists, ask through a Yes/No box that defaults to No. A path that already has a suffix is used as given. A failed save shows the error text with native separators.

I track the last file opened or saved in lastArmiesFile_, set only on success. Open then starts in that file's folder, and Save offers the file itself so the user can save over it. With no last file, both start in the home directory. The header needs the new members, the three slots, the three private helpers and <functional>.

The existing menu-layout test compares menu texts exactly, so it must expect a leading "File: Open Armies..., Save Armies..., Exit" and skip separator actions. New tests should pin down several things. A save followed by an open should reproduce both armies, the numbers, the names and the display lines. A corrupt or unbuildable file should leave everything unchanged and raise the FileError box. A suffix-less path should gain .json and prompt before replacing an existing file. Cancel, meaning an empty path, should do nothing.